The round-test helper for adding a computer player takes a list of planned turn requests. Every caller passes an empty list, so the parameter is noise, and it invites tests that steer computer worms by hand. Computer players in these tests should simply be added by name and never ask to turn.

Right now RoundTest::addComputer takes a name and a vector of directions and wraps the vector in a PlanControl. That control hands out one planned direction per call and then returns 0 for good. Every call passes `{}`: the ones in PlayersTakeEachStartNumberOnceInOrderAndRefusedOnesLeave and the loop in play(). So PlanControl only ever answers 0, and its stepping logic is dead weight. The comment on play() already says computers come "without a plan". I'll drop the parameter and replace PlanControl with a tiny control whose getDirection always returns 0. It can live next to the helper's definition, which means the Control include moves from the header to that file. I'll also put a comment on the declaration saying the computer never asks to turn.

Callers then become addComputer("Buffy"), including the EXPECT_THROW that checks PlayerOverflowException once every start number is taken. The assertions themselves keep checking the same things. Each added computer's head should land on the start tile numbered k. One offer after the computer should throw "No room for more players." from GameEngine. The handler count should be unchanged after that failed offer. I still need to grep for any other addComputer callers before removing the overload.